The course file chooser handles the keyboard poorly. When its file list gets the focus, the first file shows as current but is not selected. Enter then chooses nothing, and the first arrow key moves on from that file instead of acting on it. The first Up or Down should select the marked file, and Enter should choose it.

Also, the folder each chooser starts in can only be changed through a process-wide setting. It should be given to each chooser when it is created, and otherwise default to the program's folder.

Today Form2 takes its start folder from a static override: setStartFolder/startFolder, backed by startFolderOverride. The tests set it in SetUp and have to reset it in TearDown. That is global state for what is really a per-dialog choice. I'll make it an optional constructor argument instead, defaulting to the program's folder when empty. The owner window can then pass its own chooser folder, and the tests just pass their temporary folder. joinPath also lives on Form2 even though it is pure path logic. It moves with the other path helpers into paths.h, so Form2 stops being the home of unrelated statics.

For the keyboard, the cause is the difference between "current" and "selected" in QListWidget. On focus the list marks row 0 as current without selecting it. Qt's own key handling treats that row as already visited, so Down moves on from it, and ok() only looks at the selection. I'll install an event filter on File1 rather than subclass it. File1 stays a plain QListWidget that tests and code already reach directly. The filter will handle Up/Down when nothing is selected by selecting the current row, and handle Enter/Return by calling ok(). ok() itself falls back to the current item when nothing is selected and does nothing when there is neither, which covers an empty folder.

That fallback changes an existing test. The "no selection" close cases must now clear the current item, or OK would pick a file. The new test sends a focus-in and then checks that row 0 is current and nothing is selected. It then pins Down and Up each selecting the first file, two Downs selecting the second, and Enter (alone or after arrows) closing with that file as the owner's Tag.